The start-up benchmark's empty-window tool can show nothing, a table of blank rows (`--rows N`), or N generic widgets (`--widgets N`). None of these matches a real program's first window, so there is no way to tell how much of a program's start-up is the Qt form itself and how much is the program's own code.

I want the tool to accept `--form FILE`, where FILE is the widget list a program writes with `--widget-tree`. It should rebuild that window in bare Qt, with the same widgets, texts and contents, at the requested size, and screenshot it like the other modes.

Today the tool parses WIDTH and HEIGHT plus option/value pairs, builds `window`, and optionally fills it with a blank-rows table or tab pages of plain widgets. It then shows `window` and runs two rounds of `processEvents`, as a program's `--screenshot` start does. Finally it saves the picture with `common::saveWindowPicture`, closes the window and reports whether the write failed. The program side now gains a hidden `--widget-tree` option, which writes `describeWidgetTree(window)` as UTF-8 lines with a trailing newline. Nothing yet reads that file back.

I'll add `--form` to the option loop and to the usage text. The rebuilding itself goes into a separate `bench::buildForm` in its own header, which takes the file's lines and returns a top-level widget, or null if nothing was built. That keeps the parsing of the description out of `main`. I'll hold the result in a `std::unique_ptr<QWidget>` and resize it to WIDTH by HEIGHT. I could have put the rebuilt form inside `window` as its central widget, the way the other modes work. But the tree describes a whole program window, so wrapping it in the empty window would add a layer the real program probably doesn't have. Instead I'll show the form as its own top-level window and point a `QWidget&` named `shown` at whichever window is used. That way the show, the event rounds, the save and the close stay one shared path.

The edge cases are these. If the file can't be opened, the tool prints "cannot read" and exits with 1. If it yields no widgets, the tool prints "holds no widgets" and exits with 1, rather than saving a screenshot of an empty window. The file is decoded with `fromUtf8` to match the writer's `toUtf8`. Splitting on '\n' leaves an empty last entry because of the trailing newline, so `buildForm` has to tolerate blank lines; I still need to check that. The `unique_ptr` is declared after the application object, so it is probably destroyed before it, which Qt requires.

Tests should pin down that a tree written by a program round-trips into a window that saves a PNG of the requested size. A missing file and an empty file should each exit with status 1 and their own message. The `--rows` and `--widgets` modes should still screenshot `window` unchanged.